The real-time controller reaches the logger through global application state. It registers itself there, reads the command engine from there, and redraws the panel through a global UI. It also opens its journal on its own. As a result, the device operations, the command-line realtime tool and the benchmark all share one hidden global logger. None of them can say which logger's session a measurement runs against, or choose how readings are journalled.

The controller should work with the session it is given, and the caller should decide where readings are journalled.

Today DeviceOperations builds its Class_RealTime with no arguments and registers it through ApplicationStatus::SetRealTimeController. The destructor clears that registration the same way. Inside the controller, ReadingUnderWay asks ApplicationStatus::CommandControl and RealStart redraws through a global UI(). Journalling is a flag that defaults to on and opens a concrete RealTimeJournal directly.

I want the controller to take a LoggerSession reference, so DeviceOperations also has to take one and pass it on. realTime_ is constructed from the constructor's session parameter, not from session_, so session_ need not be declared before realTime_. Registration then moves to session_.SetRealTimeController, and it is still cleared in the destructor. Because the controller now only sees IRealTimeJournal through a factory, the program has to supply RealTimeJournal::Begin explicitly, or readings stay in memory only.

The ctl path follows the same idea. It builds its controller from ui.Session() only after ConnectLogger succeeds, and unregisters it before DisconnectLogger(ui). The benchmark can still pass ApplicationStatus::Session().

I also need to check every other place that constructs DeviceOperations. A test should pin down two things: the session gets the controller while DeviceOperations lives and gets nullptr after it goes, and readings are journalled through the factory that was set.